Three benchmark sources each carry their own copy of the code that builds the 7-point Poisson matrix on a grid^3 grid in CSR form. The copies are near-identical, but their member names already differ (row_ptr in one, ptr in another, loose locals in the third), and only some are templated on the index type. Any fix or tweak to how the problem is built has to be made three times and can drift. One shared builder should produce the same rows, ordering and values for all of them.

In this SpMV benchmark, a local struct Poisson builds the matrix for grid g_grid. Rows are in natural order with x fastest and columns ascending. The diagonal holds 6.0, and each existing neighbour gets -1.0, pushed in the order k-1, j-1, i-1, self, i+1, j+1, k+1. The arrays are row_ptr, col and val with int indices, plus rows and nnz(). The solver-comparison benchmark has the same loop as a template on Index with a member called ptr. A third file builds it inline as a distributed Mat. All three do the same work.

I'll move the builder into a shared header, PoissonCsr.h, as a template PoissonCsr<Index> with rows, ptr, col, val and nnz(). Templating is needed because the solver comparison uses more than one index type. Every file then just aliases it or constructs it. Here Poisson becomes an alias for PoissonCsr<int>, so the cached poisson() accessor keeps working. The only call-site edit is in BM_CsrProductVsTriad, which passes row_ptr to aAxpby, and that becomes ptr, the name the templated copy already uses. I probably need to check for other uses of row_ptr or nnz() in this file. The third file's create and memcpy calls need P.nnz() and P.ptr, so the shared type must keep nnz().

The shared builder has to reproduce the exact entry order and boundary checks. The solver comparison says its row numbering matches the library's "PoissonFDM" generator, so that ordering must not shift. Casting rows and columns through long before narrowing to Index should keep the int behaviour unchanged. For a test, I'd check a small grid such as n = 2 or 3: nnz against the expected count, the diagonal value, columns ascending within each row, and that SpMV on a vector of ones gives row sums of 6 minus the neighbour count.